One QCOMPARE in the spreadsheet export test, the one checking the first row of the Matrix sheet, runs onto a single over-long line. The line length should match the project's style so the test reads and diffs cleanly, with no change in behaviour.

The test takes the first sheet as a matrix object and checks its row cells through a `cells` helper. The row-0 check compares the first three cells, in order, against "str:Matrix", "str:1" and "str:" plus fallTopic. That call sits on one line that is much longer than its neighbours. The check on row 4 already wraps its expected value onto a continuation line, so the file has a precedent for this.

I am only breaking the call after its first argument and indenting the QStringList literal on the next line, as the later comparison does. The expected values, the range passed to mid and the order stay exactly as they are, so the test asserts the same thing. I am leaving the row-1 comparison alone because it fits. No other code needs to change. The existing test still pins the matrix header, so rerunning it is enough to confirm nothing moved.